The test that kills a copy mid-save never really checks that the counter it reads back is not older than before. Every child restarts the counter at zero, so a store that falls back to an older save would still pass. The test should catch that.

Right now each forked child opens the store and writes Counter starting from 0. The parent then checks that HEADBlock is whole, and runs EXPECT_GE(counter, counter >= 0 ? 0 : lastSeen). For any non-negative counter that only asks counter >= 0, which is always true. For a negative counter it compares against lastSeen, which is a different check. Because every round starts again at 0, a smaller value than last round is expected, so the test cannot demand monotonic growth. A store that goes back to an older save slips through. I have the child count from lastSeen + 1 instead. The fork hands it the parent's current lastSeen, and values only grow across rounds.

After that I can assert counter >= lastSeen on every round, with a message saying an older save came back, and set lastSeen = counter directly. I no longer need std::max. If the child dies before any save finishes, counter equals lastSeen, and the check still passes. A counter that goes missing (negative) after an earlier good round now fails, which is what I want. The first round relies on lastSeen's starting value, probably -1, so that an empty store is accepted. I still need to confirm that.